A folder run can still die outright when something fails outside a single item's conversion. An allocation refused under a memory limit is one example. So is a read-ahead that cannot get its memory or a thread. When that happens the program ends with no ERROR row and no count of what was left unconverted, and the FINISH total goes wrong. I want any such failure to end the run in an orderly way. It should count and log the items it did not get to, and each item that fails should get its usual counted row with the real cause. Unattended batch runs must always leave an honest record.

Today `convertOne` catches anything thrown by `convertFolderItem`. It bumps `iCOUNTfouten`, writes an ERROR row "Conversion failed / file N / name" and returns a Failed result. That row never says why the item failed, and it duplicates bookkeeping the conversion layer probably already does elsewhere. The main loop in `run` has no protection at all. If `walk.next()`, `schedule`, `take`, `outputs.add`, `itemDone` or `betweenItems` throws, for instance a `bad_alloc` under a memory limit, the exception leaves `run`. Nobody writes a row for the remaining items. Setting up `ReadAhead` can throw the same way.

For the per-item path I'll hand off to `conversion::refuseItem`, passing the path, the item number, "Conversion failed" and `caught::cause()`. The row then carries the cause, and the counting is done the same way as for other refused items. I still need to confirm that `refuseItem` increments the error count and logs, as the old code did.

For the loop I wrap the whole loop in a try. Its catch records `summary.interruption` from the cause and then counts what remains through `walk.countFollowing`, with the same stop-aware predicate already used for unread items. If counting itself throws, the count is marked incomplete. A flag `atHand` covers the item that was taken and numbered but whose conversion had not finished when the throw came. In that case I back it out of `summary.items` and count it as interrupted. I clear the flag right after `convertOne` returns, because a throw after that point falls on an item that already has its own counted result. The alternative would be a try around each statement, which scatters the logic and still misses some of them. One outer catch is simpler and matches the "run ends here" meaning.

Logging follows the "Cannot write folder" row. `logUnwritten` already builds "folder: why; [at least] N items not converted" and counts at least one error. I pull that into a shared helper that takes the kind as a parameter. Both `logUnwritten` and a new `logInterrupted` call it, the second with "Run ended early". The text stays identical for the existing case. The callers must change too. The folder-run worker and batch mode have to call `logInterrupted` when `interruption` is non-empty. They must add `interrupted` to the accounted and total counts and fold `interruptedComplete` into the completeness of the stopped row. `Summary` needs the three new fields.

For read-ahead, a failed `emplace` just leaves `ahead` empty, so each item is read in its turn. If it came up with `workers() == 0` because no thread could start, I reset it as well, so a useless object is never scheduled. `freeAhead` is set only when `ahead` exists, and it now returns `freeRoom()` instead of calling `clear()`. That depends on the interface in the read-ahead code, which I still need to check. A successful conversion is now followed by `ahead->saved()` when `ahead` exists.

Tests should inject a throw at several points. A throw from a conversion should give one failed item whose row includes the cause, and the run should continue. A throw from `walk.next` should mean no item is at hand, with the rest counted as interrupted. A throw between `take` and the return of `convertOne` that escapes the item's own catch should leave `items` lowered by one and `interrupted` including that item. A throw from `countFollowing` inside the handler should mark the count incomplete. In every case the FINISH total should equal items plus left, unread, unwritten and interrupted. A read-ahead that fails to construct, or has zero workers, should leave the run converting normally.